Decoding large non-interlaced PNGs is slower than it should be: the pixel buffer is grown one row at a time and keeps reallocating and copying as it grows. Rows should land in a buffer sized for the whole image, while a damaged header still must not cause memory to be touched up front.

`ReadRows` computes `rowSize` from `width` and `channels`. On the non-interlaced path (`passes == 1`) it resizes `bytes` by one row before reading each row. That was deliberate: memory grows only with data that actually arrives. The cost is that the vector reallocates and copies everything read so far many times on tall images. I want to reserve `rowSize * height` once before the loop and keep the per-row `resize` as it is. The reallocations go away, and since reserving mostly claims address space rather than touching pages, a truncated file with an inflated header still touches only what it delivers. Reserving is better than resizing to the full size up front, because resizing would zero-fill, and so touch, the whole claimed image. I'll reword the comment to match.

Edge cases. `rowSize * height` is a `size_t` product that could overflow where `size_t` is narrow, so I need to check what limits `ReadHeader` or libpng already put on the dimensions. A huge claimed size could also make `reserve` throw inside the `setjmp` region. I'm leaving the interlaced branch alone. Tests should check that decoded bytes are unchanged for a tall non-interlaced image, and that a truncated file with a large header still fails cleanly.